When a CEP lookup fails, the operator sees Qt's raw English error text, such as "Connection refused" or "Host not found". The only Portuguese message is the one for a time-out. Every failure a lookup can realistically hit (refused or closed connection, unknown host, TLS, proxy, 404/403, server errors, time-out) should produce a Portuguese sentence that names the service host and, where useful, says what to check. Any other failure should still say which network error code occurred. The response decoding and the waiting logic carry hand-written machinery that Qt already provides, and they should be simplified without changing what callers get.

Today `CepService::get` sends the request and starts a single-shot `QTimer` for `m_timeoutMs`. It then spins a local `QEventLoop` until either `finished` or the timer fires. On a time-out it aborts the reply and writes the one Portuguese message. Every other failure falls through to `reply->errorString()`, which is English text straight from Qt. The reply is held in a `QPointer` and deleted at the end, behind a null check. This is why operators get a mix of languages: only the time-out path was ever translated.

I want one place that turns a `QNetworkReply::NetworkError` into the operator's text. That function takes the host and the time-out, so it can be tested on its own without a network. I'll make it a static `errorText` on `CepService`, declared in the header, which then needs `<QNetworkReply>`. A `QHash` from error code to a Portuguese format string with `%1` for the host covers the errors a lookup can meet. Where there is an obvious remedy, the text gives it, for example "Verifique a configuração web/cepHost" for 404 and unknown-protocol. Anything unmapped falls back to a generic sentence that still gives the host and the numeric error code, so nothing becomes silent.

For the time-out I'd rather let Qt do it than keep the timer. `QNetworkRequest::setTransferTimeout(m_timeoutMs)` makes the reply abort itself, and with no timer `get` no longer has to abort the reply or track a time-out flag. The semantics shift, though. The limit becomes "no byte from the service for that long" rather than a wall-clock cap on the whole exchange. A service that trickles data could now hold the window longer. The header comment has to say that honestly. An aborted transfer surfaces as `OperationCanceledError`, not `TimeoutError`. So both codes must map to the time-out message, which keeps the existing wording: seconds with up to three significant digits and a decimal comma, then the host.

With the reply always finishing on its own, the `QPointer` buys nothing. A `qScopeGuard` calling `deleteLater` covers every exit path. The result is then just `ok` when the error is `NoError`, with the body read on success and the Portuguese text on failure.

`CepResponse::decode` hand-rolls percent-decoding with its own hex helper. `QByteArray::fromPercentEncoding` after swapping `+` for spaces does the same job, and `fromLatin1` keeps the Latin-1 reading. One difference matters. The old loop dropped code 0, and the new path would produce a NUL byte. A NUL would truncate the value once stored, so I strip `\0` after decoding. Malformed `%` sequences are probably no longer dropped as before, since Qt handles them its own way. I'll update the header comment to say decoding follows `fromPercentEncoding` rather than promising the old behaviour.

Tests should pin down several things for `errorText`:
- the time-out string for both `TimeoutError` and `OperationCanceledError`, including the comma formatting of a fractional time-out;
- a couple of mapped errors showing the host substituted;
- the fallback sentence carrying the numeric code.

For `decode`, tests should check that `+` becomes a space, that `%E7`-style codes yield Latin-1 characters, and that `%00` leaves no NUL in the output.